The watch-list model source and its tests are laid out inconsistently. Braced initializer lists are written tight in some places. Some lines run well past the width used elsewhere. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Template declarations are split across two lines. I want the whole file, and the test files that go with it, in one consistent layout. That way reviews and blame show real changes, not whitespace noise. Nothing the model does should change.

The model is built from fixed tables. The constructor fills m_columns with eight entries, and ensureRuntimeColumns appends three more: End Date2, Buy It Now and Quantity. Each entry is a braced list written with no space inside the braces. The same tight form appears in the role lists passed to dataChanged in setSubItem and setIcon. stableSort is declared with its template header on one line and the signature on the next. None of this is wrong for the compiler. It just doesn't match the layout the rest of the code base is moving to, and the matching test classes don't match either.

The target layout is clear from the other files that change with this one. Braced lists get a space after the opening brace and before the closing one, including initializer lists like QStringList { ... }. Class braces sit on the same line as the class head. Continuation lines are indented one fixed step instead of aligned under the parenthesis. Lines past the column limit are wrapped. Short template headers sit on the same line as the function they introduce. This is most likely what a shared formatter style produces. So the sensible route is to run the formatter over the file and let it decide, rather than hand-editing spacing and risking a slightly different result that the next formatter run would undo.

For this file that means every column row in both tables gets padded braces. The Seller Rating row then exceeds the width once the padding is added, so SellerRating wraps onto its own continuation line. The other rows still fit. The two dataChanged calls become { Qt::DisplayRole } and { Qt::DecorationRole }. stableSort's declaration collapses to a single line. The body of stableSort, the layoutAboutToBeChanged call and everything else keeps its current text.

The risk in a pass like this is accidentally touching meaning, so I check the values that matter. The table entries keep their keys, header captions, twips widths (2205, 6703, 1236, 2204, 1888, 2540, 4128, 1942, and 0, 1800, 900 for the runtime ones), alignments and subitem indices, all in the same order. Column order feeds columnOfKey, the header text and the test that reads column 6's caption, so order must not change. The empty QString() caption for End Date2 also stays as it is.

The tests go through the same reformat in the same change: TestWatchListModel, TestWatchListCommands and TestUpdateEngine. Their class braces move up. Their braced loops and QStringList literals get padded. Their long QCOMPARE and QVERIFY2 calls wrap with a fixed continuation indent. One QTest::newRow line splits its two stream operands onto separate lines. Doing the tests together keeps the whole area in one style, so a later formatting check doesn't flag them separately.

Because nothing semantic changes, no new test is needed. The existing ones are the guard. columnsAndRuntimeColumns still checks the column count of 8, the "End Date (Local Time)" header, the "End Date" key and the 1236 width. The sort and cell-writing tests still pin the row orders. All of them should pass unchanged after the reformat. It is also worth confirming that running the formatter a second time leaves the files untouched.